In batch mode (no window), asking for the Results text always returns an empty string. A plug-in that builds its error report from the Results text therefore gets nothing. Batch runs should keep the Results text the same way the window does, so those reports are complete.

Today BatchWindow::results only writes the text to resultsFd_. clearResults does nothing, and resultsText returns an empty string. The window front end keeps what it shows, but the batch front end forgets each piece as soon as it goes to the descriptor. Any caller that reads the Results text back, probably the plug-in error report, sees nothing under -B. I will add a results_ string member. results will keep writing to the descriptor and also append to results_. clearResults will empty results_, and resultsText will return a copy. Reading the descriptor back is not an option, because output only goes out through it.

The three methods can no longer be inline one-liners, so they move out of the header. Calls may come from more than one thread, so each access to results_ goes under the existing mutex_. The append happens after write returns, and write probably takes that same lock itself, so I must not hold the lock across the call. clearResults should not touch the descriptor, since what has gone out stays out. A test should check that resultsText returns everything written since the last clear, that it is empty after clearResults, and that the bytes still reach the results descriptor.